The test helper that builds a malformed envelope (a big-endian kem_ct length, a filler region, a payload_len field, then random trailing bytes) is built in a roundabout way. It is hard to read, and some compilers probably warn about it. It should produce exactly the same bytes, written in a way that is plain to read and builds cleanly.

Right now `envelope_with` starts the buffer from a two-element brace list holding the big-endian `kem_ct_len`. It then calls `resize(2 + kem_ct_len + 28, 0xAB)`, so the filler is appended after those two bytes. Functionally that is correct: resize keeps the first two elements and pads the rest with 0xAB. But it reads as if the length bytes might be overwritten. The grow-after-initializer-list pattern is also one that some GCC versions flag with spurious overflow diagnostics, which is probably what makes this worth touching.

I'd rather allocate the full `2 + kem_ct_len + 28` bytes of 0xAB in the constructor and then write the high and low bytes of `kem_ct_len` into `e[0]` and `e[1]`. The size is fixed up front, and the header is visibly stamped over the filler. Because the total length is at least 30, indexing 0 and 1 is always in range, even when `kem_ct_len` is 0. Appending the payload_len bytes and the random tail stays as it is. The tests that use this helper should still see identical envelopes, so there is nothing new to pin down beyond them still passing unchanged.